When a reader waits for a page that hasn't arrived yet, the book still finishes page 0 first. The waited page only comes after that. The waited page should be finished first, then the page after it, then the rest from there. A missing or unreadable page file also shifts later pages onto the wrong paths. Every page should keep its own index.

Today the page-delivery test asks for page 3 before it has arrived. It collects the "movie 1039 set m_nPageFinishNum " lines and expects "0", then "3", then "4". So page 0 is finished ahead of the page the reader is blocked on. That is wasted time for the reader, who asked for 3. I want finishing to start at the waited page, so the first three finished numbers become "3", "4" and "5". The existing check that asking for 3 again is answered from memory should hold unchanged.

This order only makes sense if page indexes are stable. CqSingleBookData currently skips a missing file without notice. Later pages then slide down, and page 1 ends up writing the third file's bytes to the second path. I will make fnLoadPageFile report whether the file was readable. An unreadable page, whether a missing file or a folder that opens but cannot be read, keeps its slot. The page count then stays at 4, and writing an unreadable page returns an empty path and creates nothing. Pages handed over in memory through fnAddPage should also line up with their paths. The tests should pin down the delivery order after a wait and these stable indexes. The delivery code that picks the starting page still needs a look, to confirm it begins at the waited index.